When the program crashes or is killed while a form is open, everything typed since it was last stored is lost. The form window should let whoever keeps a recovery copy know when the form has changed. It should do so without firing on every keystroke, so that unsaved work can be offered back on the next start.

Today TfrmDruk keeps shownText_ (the boxes' values plus comments, from formText()) only so that reject() can tell whether to ask before abandoning. Comment edits only refresh the markers, and box edits reach the window through no hook at all. A form can carry a change sink, so the window needs to report edits to it. Telling it on every key would mean rewriting a copy on each keystroke. Instead I debounce with a single-shot QTimer: noteChange() restarts it, and tellChange() fires after changeDelayMs(). That is 3000 ms, or ZEFO_RECOVERY_MS when it is a positive integer, so tests need not wait.

tellChange() compares formText() against toldText_, which is seeded from shownText_ in prepareShow(). That way undoing back to the last told state sends nothing. Both hooks skip work while the window is invisible or closing_, or when there is no sink. done() stops the timer. The sink call is wrapped so a failure of the sink leaves the form running. The destructor clears the boxes' callback as well as the comments'. Tests should pin down one call after a burst of edits, none when the text is unchanged, and none after close.